The benchmark binary always runs at full length. Each plug-in's world frames are timed for at least 2 seconds, and the Quillax-against-Parvane comparison runs 7 rounds of 30 frames on each side. That makes it too slow for a quick check, such as a smoke run in CI or a fast local sanity pass. When the binary is run in the existing quick mode, both benchmarks should take their shortest meaningful form. Without that option, they should run exactly as they do today.

At present both benchmarks are registered statically through the BENCHMARK macro. BM_SampleWorldFrameAgainstEmpty runs with Arg(0) and Arg(1), manual time, millisecond units and MinTime(2.0). BM_QuillaxAgainstParvane runs with Args({7, 30}) and one iteration. Static registration fixes these parameters at load time, so nothing on the command line can shrink them. That is why quick runs cannot be quick.

I will move the registration into main, before RunBenchmarks, using benchmark::RegisterBenchmark, so the arguments can depend on BenchQuick(argc, argv). That helper already exists somewhere in the project and needs the raw argc and argv. When quick is set I leave out MinTime, so the library's default minimum applies, and I give the comparison one round of kPathLength frames instead of 7 rounds of 30. One pass of the path seems the smallest run that still exercises the whole route. I considered filtering through benchmark flags instead, but that cannot change Args or MinTime, so dynamic registration is the straightforward route. I keep the benchmark names identical to the function names so existing filters and reports still match.

Edge cases follow from this. The comparison code after RunBenchmarks reads gComparison's lowest and highest rounds, and with a single round those are the same value, so its reporting should still make sense; that needs a look. I also need to confirm that BenchQuick does not consume or alter argv in a way that RunBenchmarks relies on, and that kPathLength is defined in this file's scope. A test should check that a quick run registers one round of kPathLength frames with no 2-second minimum, and that a normal run keeps Args({7, 30}) and MinTime(2.0).